Kept game recordings live in a "recordings" folder beside the high-score table, found by walking the table's path, and the table now moves into the player's own folder. Recordings should follow it there.

Other weaknesses should go at the same time. A recording is spared from pruning only because it was written within the last day, which guesses wrong both ways. The index can be left half-written by a crash. Replaying a kept game hands back a path that must be opened again.

A live game's file should be told apart reliably. The index should be written durably. The kept recording should be handed over already open.

Today recordings_folder and recordings_open_folder work out the folder from highscore_file. They take the text before the last slash and resolve the table through safefile_resolve, then mkdirat and openat "recordings" beside it. Once the table lives in the player's folder and highscore_file goes away, that stops making sense. The folder should come from the player's folder instead: player_folder_open_folder("recordings", make) for the descriptor and player_folder_where() for messages. When there is no player's folder at all, that has already been said once. So I only complain about the recordings folder when player_folder_fd() is valid, and I map ELOOP to "it is a link".

Pruning is the weak spot. recordings_prune skips another process's file when its mtime is under a day old, because a process number means nothing across hosts or namespaces. A game left paused longer than a day loses its file. A crashed game's leftover lingers a day for nothing. I would rather have the game hold a flock on its recording while it runs. The pruner opens each candidate, checks that it is ours with player_folder_ours, and tries LOCK_EX|LOCK_NB. Only if that lock succeeds does it unlink the file, and it keeps holding the lock while the file goes. There is a race in the other direction. A fresh game creates its file, and before it takes its lock another process can prune it. So recordings_make locks, then checks with fstat that st_nlink is still above zero. If the file is gone it makes a new name, at most three times, and then gives up with ENOENT. The count goes up each try, so names never repeat. The listing now opens "." through openat rather than dup. A dup would share the file offset with the caller's directory descriptor.

The index write used "index.tmp.<pid>", unlinking any leftover first. It had no fsync, and nothing swept temporaries from other processes. I'll follow the table's rule. player_folder_sweep removes stale temporaries, player_folder_create_temporary makes one exclusively, and I fchmod it to 0666 under the umask. Then I fsync, rename, and sync the folder with player_folder_sync. On any failure the temporary is unlinked.

recordings_end_score read the whole file line by line with fgets into a 128-byte buffer. I'll make it take an open descriptor and pread only the last 63 bytes. I drop one trailing newline and find the last line with memrchr. If there is no newline and the tail did not start at offset zero, the line is too long to be ours, so it fails. The match must end exactly after the number. An empty file fails.

recordings_find becomes recordings_open_kept. It opens the picked file through player_folder_open_file and checks the end score on that same descriptor. On success it returns the descriptor and writes a display name. Otherwise it returns -1, closing what it opened. An fd of -2 marks "nothing picked", which recordings_pick has presumably already reported. The callers that replay need a look so they read from the descriptor. The tests will read through a helper that drains it. recordings_any should also require S_ISREG, so that something which is not a plain file does not count as a kept recording.

Tests should pin down several things. A running game's locked recording survives pruning however old it is. An unlocked stale one of ours goes. A file owned by someone else stays. The index survives an interrupted write. recordings_open_kept refuses unfinished or mismatched files and otherwise returns readable contents. A last line longer than the tail is rejected.